The port class has a private helper that reports whether the serial device has gone away. It asks poll() once if the loss isn't already known. Its name reads like an event or a notification, and it sits next to DeviceLost(), which really does act on a loss. At the call sites it is easy to misread what happens, especially where its result is thrown away. The helper should get a name that reads plainly as a yes/no question. Behaviour must not change, so the call sites say what they do.

DeviceGone() returns true at once if lost_ is set and false when there is no device_. Otherwise it calls device_->WaitReadable(0) so that a hang-up shows up in poll(). It is used in several places. Close() uses it to decide whether to hand the device to a drain thread. DrainTx() bails out early with it and also calls it bare after a failed Drain(), only so that a loss gets noticed. ApplyConfiguration(), PurgeRx() and PurgeTx() use it to report a failure only when the device is still there, so that a vanished device produces one report and not a box per call. Read beside DeviceLost() and CloseDevice(), "DeviceGone" looks like a handler for the event, not a check. The bare call in DrainTx() makes that worse.

I'll rename it to DeviceIsGone() in the declaration and at every call site. The header comment already describes it as a predicate that asks poll() once, so it stays. I considered splitting it into a side-effect-free query and a separate "probe" call, which the bare call in DrainTx() seems to invite. But that would change when loss is detected at each call site, and I want zero behaviour change here. A rename keeps every condition and every message exactly as it is. I still need to check that nothing else in the project, including tests, calls the old name.

No new test is needed for a rename. The existing tests on device loss should keep passing: drain refused after loss, one report instead of repeated purge or configure messages. While there, the fake server in the tests writes with write() to a connection that may already be dropped. That can raise SIGPIPE and probably kill the test run. Using send() with MSG_NOSIGNAL keeps those loss tests stable.